When the Find dialog opens, the keyboard should land in its search text box, so the user can type at once. Today nothing checks this, and a user may have to click into the field before typing. The find/replace test should make sure focus lands there.

The find/replace test already checks that OpenFind creates a single dialog, that it is prefilled from the selection ("b"), and that a second OpenFind reuses the same dialog. It says nothing about where keyboard focus goes. A find dialog that shows up without the caret in its search box makes the user click before typing, so I want a test to guard this. Whether the dialog's code already hands focus to the line edit or needs a fix still needs a look.

The check has to wait until the dialog window is actually active, because focus is only reported once the window manager activates it. So I use QTest::qWaitForWindowActive on the dialog first. Then I compare QApplication::focusWidget() with the dialog's QLineEdit found through findChild. That assumes the search field is the first line edit child. This needs the QApplication, QLineEdit and QTest includes.